The cylinder dimensions dialog class is called TCylDimen, a cryptic legacy form name that says nothing about what it does. It should carry a descriptive name, in line with the frame dialog and the other dialogs, while the form keeps its old identity.

Right now the header declares TCylDimen, deriving from DimensionDialog, with two constructors. One makes its own typed-flag state. The other shares a DimensionFieldState with the frame dialog. The name is opaque to anyone reading the code, and the frame, graphic zoom and driver angle dialogs are getting descriptive names at the same time. So I rename this one CylinderDimensionsDialog. I keep a comment saying it is known on the form as TCylDimen, and I drop the old name from the top-of-file description.

The rename is purely mechanical. The constructors and member definitions in the source file need the new qualifier, and so do the connect call to ResetCylClick and every place the dialog is created, which probably sits in the main form and still needs checking. The object name set in the constructor stays "TCylDimen", so anything that looks the dialog up by objectName keeps working. A test should build the dialog both ways, including the shared-state form together with the frame dialog, and confirm the object name and the Reset1 button are unchanged.